The detail-gluing search test checks only that every spine it parses has two or three details, so a spine printed under the wrong heading, for example a two-detail spine listed as a three-detail one, still passes. The test should confirm that each spine's detail count matches the number its heading states.

Right now the test in DetailGluingSearch walks over the parsed `spines` and only checks that `description.DetailCount()` is 2 or 3. It also checks that the "% 2 details: " and "% 3 details: " summary lines are in the output. Each spine has its own heading in the form "% N details, spine …", so the output states a count for every spine, and the test never compares that count with what the parse gives. A mislabelled spine would slip through. I'll collect the stated counts by scanning the output for lines that begin with "% ". A line counts as a spine heading only when " details, spine " starts right after the first token. That rules out the summary lines, whose first token is followed by " details: ". I'll parse the number with `std::stoi`.

The first heading may sit at the very start of the output, with no newline before it, so the begin offset has to handle both that case and a heading after a newline. I'll assert that the stated list and `spines` have the same length before indexing, so a missing or extra heading fails cleanly and does not read past the end of the list. Then, for each index, I'll replace the loose 2-or-3 check with an equality against `stated[k]`. This assumes the headings appear in the same order as the spine texts, which is probably how the search prints them. The `withThree` counter and the rest of the per-spine checks stay as they are.